The configuration read and write sequences take the whole user-interface object, even though they only report progress, show message boxes and announce when an operation ends. They also keep their own copy of the window caption and write the status text into panel "2" as a bare number. The history query, the history export and the command sender repeat the same caption and panel number. I want each of these pieces to depend only on the kinds of reporting it uses, with one shared caption and status panel. I also want the config sequences to declare for themselves which device replies they handle. Wording and behaviour must stay exactly as they are.

Right now ConfigSequences holds an IUserInterface and calls it for three unrelated things. It calls SetProgressVisible, SetProgress, SetStatusText and RepaintStatus to drive the progress bar and status line. It calls ShowMessage for the boxes such as "读取失败", "写入成功" and "擦出失败". It calls OperationFinished to report the ReadSettings, WriteSettings and WriteDone outcomes. The caption comes from a file-local kCaption holding the application title, and the status text always goes to panel 2 as a literal. HistoryQuery and HistoryExport each keep their own copy of the same title and their own "panel 2" constant, and CommandSender writes panel 2 as a literal. That is how the copies drift apart, and it ties every sequence to the full UI surface.

My plan is to give the sequence a small reporting bundle in place of the interface, with three facets: progress, messages and outcomes. Each call then names the facet it uses. The caption and the status panel index move into one shared header that all four places include, as kAppTitle and kStatusTextPanel. The other classes get the same treatment in the same pass. The sender's send log and the export's ProcessEvents are not reporting, so they go through separate narrow interfaces. I don't want to invent a second abstraction just for this file, so ConfigSequences takes the same bundle. It is passed by value, so it should only carry references to the real sinks. I need to confirm that before relying on it.

Reply routing is the other half. ConfigSequences already has OnReadReply, OnWriteReply, OnEraseReply and OnWriteDoneReply, but something outside has to pick which one runs. HistoryQuery is getting a registration method that ties its commands to its handlers on a dispatcher. I'll give ConfigSequences a matching method that registers cmd_write_block, cmd_read_block, cmd_erase_block and cmd_write_done. Each handler must tell the replies of its own steps apart, and the comment should say so. Reads are sent both by a settings read and by the write-check path inside OnWriteReply. I still need to look at whether the dispatcher sends a read-block reply to the right place in each case, and whether OnReadReply still guards on m_reading and on a pending raw read. Whatever central switch routes these replies today has to be replaced by a call to this registration, or every reply would be handled twice.

The edge cases are mostly about ordering, which must not change. In the success path of BlockWritten, the "写入成功" box comes first, then each m_notTaken note, then the status panel is cleared, the bar hidden and the outcome reported. Only after that does cmd_write_done go out. The raw-read path used by backup and verify still reports no box of its own: it clears the status text, hides the bar and calls the callback. OnRequestLost only reports a WriteSettings TimedOut when a write check was in flight. That condition stays exactly as it is, just moved to a line of its own.

Besides this file, the header needs the new member and constructor, and every place that builds ConfigSequences has to pass the bundle and call the registration. The shared header needs the caption, the status panel index and probably the command identifiers the history code now uses in place of 21 and 22.

Tests should pin down three things. The message texts and the caption come out exactly as before. The progress values are unchanged: step×20+10 on each reply, 80 at the end of a read. OperationFinished receives the same operation and outcome in every path. A fake dispatcher should also confirm that each of the four commands reaches its handler, and that a lost read-back still produces the write report and the timeout outcome.